The early first commit after logon is meant to make a run killed in its first seconds still keep its first messages. Today it is triggered by any kind of change, so a commit that holds no message can use it up, and early messages then wait for the full commit interval. It should follow saved messages until one is durable.

Right now `Changed()` counts every change in `changes_since_commit_` and measures age from `last_commit_`, which starts at construction, so the age is really time since logon. The fast first commit fires after `kFirstCommitChanges` changes or `kFirstCommitDelay`, whichever comes first, until `changes_committed_` is set. But `changes_committed_` becomes true after any successful commit that had changes, even if those changes were only folder work and no message. After that, messages saved later get only the interval schedule, which is exactly the case the fast path was for.

I'll tie the rule to messages. `NoteSave()` moves out of line and records `first_save_` when `saves_` is still 0. `Changed()` then treats the first commit as due while `durable_saves_` is 0 and at least one save exists, once `saves_` reaches `kFirstCommitMessages` or the first save is `kFirstCommitDelay` old. Otherwise it commits when the last commit is older than `commit_interval_`. A session with no saves gets only the interval. This drops the change counter and the flag, and `Commit()` loses its bookkeeping for them. I'll make the constant `uint64_t` so the test can compare against `saved` without casts, and update the header comment. The test should check that the first commit holds every save made so far, after no more than `kFirstCommitMessages` saves, and that the next save waits for the interval.